Hosts have no way to register a method or routine that scripts can name and compile against but that cannot actually run. The reference engine accepts such a call at compile time and then refuses to load the script. That behaviour should be reproduced, so the registration path needs a handle on what it just declared.

Right now declareMethod parses the heading and builds a MethodInfo whose routine carries the signature, the native call and defined = true. It pushes that MethodInfo into cls->methods and returns only a bool. Callers learn whether the declaration parsed, but they never get the Routine that was created. To flag a routine as not importable after registration, the caller needs that Routine. It could search cls->methods by key, but overloads share a key, so the lookup would be ambiguous.

I'll return the Routine pointer instead: nullptr when parseHeading throws CompileFailure, otherwise the pointer taken from the unique_ptr before it moves into the vector. The MethodInfo is heap-allocated, so that pointer stays valid after the push_back. The header declaration changes to match. addMethod keeps working, because it combines the result with info_ using && and so gets a bool from the pointer. Tests should check that an unimportable method compiles but the script then fails to load, naming the first such routine the script used.